Every Qt benchmark executable carries its own copy of the same `main` boilerplate: force the offscreen platform, construct the application object, run Google Benchmark, and optionally initialise and finalise the diagram unit. The copies have to be kept in step by hand. Each benchmark should get this startup from one shared place so that it behaves the same everywhere.

Today this file's `main` does the following in order. It sets `QT_QPA_PLATFORM` to "offscreen" unless the variable is already set, and constructs a `QApplication`. It then calls `benchmark::Initialize`, returns 1 if `ReportUnrecognizedArguments` complains, runs the benchmarks and calls `Shutdown`. The same block appears nearly verbatim in the other benchmark files. Some of them use `QGuiApplication` instead, and some wrap the run in `InitializeDiagramUnit`/`FinalizeDiagramUnit`.

I'll put one helper, `RunQtBenchmarks`, in a shared header. It is templated on the application class because the files differ in which one they need. It takes optional setup and teardown callables for the diagram-unit variants. A macro or a single fixed `QApplication` wouldn't cover the `QGuiApplication` cases. The helper must keep the exact order: set the environment before constructing the app, construct the app before the setup callable, and run teardown only after `Shutdown`. It must also keep returning 1 on unrecognised arguments, and should probably skip teardown on that early return, as the current code does. This file becomes a one-line call. The `<cstdlib>` include may then be unused here. Each benchmark should still run headless and accept `--benchmark_filter` as before.